The peer test for LUT-to-ICC profiles checks the exported profiles only with transicc, in floating point with and without black-point compensation, and with ArgyllCMS's icclu. Applications do not run profiles that way. They run LittleCMS's precalculated 8-bit integer transform on pictures. That path can move a LUT's black or white, and it is never measured, so we cannot see how exported LUTs behave in practice. The test table should also cover LittleCMS on an 8-bit picture for input, display and device-link profiles, with expected bounds. The report should show where the differences come from: black, white, or the rest.

Today the bench sends each cell's colours through transicc as text lines, or through icclu. It compares the result against the LUT by the largest channel difference, clipping the program's outputs to [0, 1]. The table gives each cell either a ceiling (Within), a band (Compensated) or a refusal. The inputs are a 9-node lattice plus 65 greys, built as plain fractions such as r/8 and i/64. Those values do not land on 8-bit codes.

The gap is that transicc works in floating point. What applications actually do is build a precalculated transform and run 8-bit pixels through it. tificc does exactly that on a TIFF, so I add a third LittleCMS peer that writes the inputs as one row of an 8-bit TIFF, runs tificc with -n so any embedded profile is ignored, and decodes the output TIFF. The project's own TIFF codec and bitmap type can write and read the picture, and they store pixels as BGR, so I have to keep the channel order right both ways. tificc takes the same -t, -b, -i, -o and -l arguments as transicc. I move that construction into a shared helper rather than copy it, and keep the argv prefix ("transicc -n" or "tificc -n") separate.

For the picture to hold the inputs exactly, the inputs themselves must be 8-bit codes. Otherwise the quantisation error of writing the TIFF would be counted against the colour manager. So I round every lattice and grey value to the nearest code over 255. That changes the inputs for the existing peers too. The Evaluate-side expectation moves with them, so the existing Within(0.001) bounds should still hold, but I need to confirm that when I run it. Writing a pixel then uses lround(v*255), which gives back the same code.

The integer path moves black or white even where floating point does not. Calling that band "Compensated" would be misleading, because it is not only black-point compensation. I rename it to Moved and reword the comment to say black or white. For the picture peer I expect the lifted-black LUT to differ by between 0.02 and 0.06 in every class and intent, and the other LUT by at most 0.003, which allows for 8-bit rounding. I cannot yet be sure which end, black or white, drives the lifted figure.

That uncertainty is why I replace the single largest difference with a small struct of four numbers: the largest, the largest excluding white, the value at black, and the value at white. Black and white are found by the sum of the input channels being exactly 0 or 3. That works because the rounded codes for 0 and 255 are exact. The printout shows all four, and the assertions still use only the largest against Low and High. Cell names now index a peer-name array by enum value, so the enum order and the array must stay in step. I shorten the printed column width to fit the longer line.

The test now needs tificc installed as well, so the skip condition and its message must name it. Refusals keep working through a non-zero exit status from RunProgram. The test should pin down the picture cells for all three classes and both intents with both sRGB versions, and the link cells with no sRGB. I also need to check that the decoded width equals the input count, which the existing size assertion covers.